When velmora-fix runs under a French locale, the warning for a file that is not a CUE sheet still reads "is not a valid CUE" in English. Other errors in the same run, such as a file that cannot be opened, already appear in French. This warning should be translated like them so that a French user reads one language throughout.

Today a run over "album.cue notes.txt" repairs album.cue, keeps a .bak, marks notes.txt as WARNING and exits with status 1. The stderr line is "velmora-fix: notes.txt is not a valid CUE" in English. In the same test environment the parse and open errors come out in French ("n'est pas une valeur entière correcte", "Impossible d'ouvrir le fichier"), so the locale is French. The likely cause is that this warning's text never reaches a catalogue lookup, or the French catalogue has no entry for it. I still need to check which. I want to fix the message at its source, not patch each front end. The CLI, the JSON "message" field, the repair host's warnings and the GUI drop list should then all read "n'est pas un CUE valide".

The file name goes in verbatim, including odd cases like "dir.cue:album". The "velmora-fix: " prefix and the English outcome labels such as WARNING stay as they are. The exit status stays 1. In this test I want to pin down the exact French stderr line while stdout and the repaired file contents stay unchanged.